The production window's output code (the pre-run check, PDF conversion and printing) lives in the global namespace, unlike the rest of the code now moving into project namespaces. It should sit in the produce UI namespace so that the names stay organised and cannot clash.

This file defines the TfrmProduct members for the production window's outputs, such as TextPrintOneClick and convertRunToPdf, all at global scope. The rest of the codebase is being moved into nested tess namespaces. ChnBigToNumber is now wrapped in tess::convert, and tests and helper headers pull everything in through a using-directive for tess::all from common/Namespaces.h. For these out-of-line definitions to match the class, they have to be written inside the same namespace as its declaration, or qualified with that namespace's full name. One way to do that is wrapping the whole body in tess::produce::ui, which the TfrmProduct header probably now declares too and still needs checking.

I want a single namespace block around the file rather than a using-directive, because definitions must live in their real namespace. I also include common/Namespaces.h so that the file sees the same aliases as everything else. Its references to other modules, such as BaseDocumentCheck, UserPrompt and the widget helpers, still need a look to confirm they resolve once those modules move too. The check here is mainly that the project builds and links, and that the existing produce tests still pass.